The offline data upgrade tool should write each new file under keldar's reserved temporary name form and then rename it into place. A crash mid-write should leave the old file plus a temporary that keldar's runs already remove, never a half-written file. The rule for that name form should live in one place that both keldar and the tool use.

Today this header declares `is_temporary_name` at the end of the `FileSystem` interface, and its comment gives the form as exactly "~kld<digits>-<digits>.tmp". `PosixFileSystem::create_temporary` builds that same string by hand from `pid_` and `++temporary_counter_`. So the form is written down in two places, and the only check for it sits in the platform layer. I don't want the upgrade tool pulling in the platform interface just to name a file. I'll move both the builder (`temporary_name(pid, counter)`) and `is_temporary_name` into `format/carrier_files.h`. This header includes it, so existing callers still resolve, and its top comment will point there. `create_temporary` will call the builder. List-file naming (`list_file_name`, `is_safe_relative_name`, `kMaxListName`) is also leaving `file_list.h` for the format headers, probably in the same spirit.

The test should watch the folder with inotify during a real run. It should check that every created name passes `is_temporary_name`, and that the names moved from equal the names created. The names moved to should be exactly 00001.QRN, 00002.QRN and SYNCOBJ.QRV, and no temporaries should remain afterwards. Whether a temporary is flushed before its rename can't be observed this way.